The print-output tests (full disk, a link planted at the portrait's file name, two runs into one folder, overlong names) each clear the record of shown message boxes themselves, then check afterwards what was shown. They sit outside the shared window-test fixture. So they do not follow the convention the other window tests are moving to: state up front which message the user should see. A stray or unexpected box could slip through unnoticed. These tests should run under the common window-test setup and declare each expected message before the action that triggers it.

Today `PrintOutput` derives from plain `::testing::Test`. Its `SetUp` calls `Msg::clearShown()` before creating the database file and the `out` and `outside` folders, and its `TearDown` only clears the shown boxes again. Each test then calls `deliverPortrait` and inspects `Msg::shown()` after the fact. The full-disk test compares the whole Critical text, built from the literal "Принтер не найден. Сохранить портрет в файл тоже не удалось:\n" plus the native path and ": нет места на диске". The sibling render tests and the questionnaire screen tests are being moved onto `GuiTest` from GuiTestSupport. That support file now pulls in the message-box shell and a deque, so the fixture probably keeps a queue of boxes each test announces in advance, and probably fails the test when a box appears unannounced or an announced one never comes. This file should match them.

I'll make `PrintOutput` inherit `GuiTest`. Its `SetUp` calls `GuiTest::SetUp()` first, then does its own setup. I'll drop the local `TearDown`, because clearing shown boxes is presumably the base fixture's job now. I'll swap the `TestSupport.h` include for `GuiTestSupport.h`, assuming `ScopedWorkDir` and the other helpers this file uses still come through that header or the print support header. That needs a check when compiling. Before each `deliverPortrait` I'll add an `expectBox(BoxText::startingWith(...))` call. For the full disk that is the "not saved" prefix. For the planted link it is the "saved" prefix, since the outcome there is `SavedPdf`. Matching on the prefix only, instead of the full text, keeps the expectation stable against the path and reason, which vary.

The two prefixes go into file-level constants, `kSaved` and `kNotSaved`, as the render test does. The exact full-text assertion in the full-disk case then reads as `kNotSaved + path + reason`. That keeps the strict check on the wording, including the disk-full reason, while the up-front expectation covers the box's existence. The existing `ASSERT_EQ(Msg::shown().size(), 1u)` and icon checks stay, so the record still seems to be available after the expectation is consumed. Whether it is needs confirming against the fixture.

One edge case matters. In the full-disk test the expectation has to be set inside the `FullDisk` scope, right before delivery, so nothing else in that scope is caught by it. The remaining tests in this file, for two runs into one folder and overlong names, still need a look. Any of them that shows a box needs a matching expectation, one per box, as in the render file's second-save test. Otherwise the stricter fixture will probably fail them. In the end the tests should pin down that every delivery reports exactly the one expected message, with the expected leading wording.